Today the playback check treats an output as vouched for unless the chain ALSA opened contains the file plugin. An ALSA configuration can also name a plugin library by its path. If that library sits in a folder of the user's, the check loads that code and can still report that the output plays. The check should vouch only for system code. An output whose open loads a library from a folder that is not the system's alone should be treated like a file output. It is not checked further, it is listed as unchecked, it is opened only when chosen, and the detail names the library.

probePcmHere opens the sink and takes its dump. It then asks chainAsOpened whether the chain writes a file, and if so returns ProbeVerdict::WritesFile. Everything else goes on to the null-plugin test and counts as vouched for. The reader only looks at the chain, so a working plugin module loaded from a user folder passes unnoticed. I want the check to see which libraries the open actually brought in. The reliable evidence is the process itself, not the configuration text, which the user controls. So I take loadedLibraries() before the open and again after the dump, and drop the earlier ones from the later list. Each earlier entry is removed only once with removeOne, so a library listed twice still shows up. The difference goes to chainAsOpened, which must be extended to take it. That function will judge where each library lives and name it in the detail. It still needs a look to make sure it flags folders that are not root's alone.

The verdict changes meaning, so I rename it to Unvouched, along with the helper's exit status kUnvouchedStatus, which stays 4. I also invert the test: anything other than PcmChain::EndsInOutput is unvouched. That way any future non-output outcome from chainAsOpened also falls on the cautious side. The switches in the open path, in judgeInUse and in alsaPlaybackPcms keep treating it like the old file case. It is opened when chosen, not marked as playing, and logged as unchecked. The helper's reading of the status, its usage text and the confinement notes need the same wording.

A test should copy ALSA's upmix module into a group-writable user folder and define a PCM using it over null. With that, the check must say Unvouched and name the copy. The same PCM with the system module must still be Refused for ending in null.